The simulated device accepts a configuration file and reports success, but afterwards it keeps answering discovery with the same Wi-Fi names and keys it started with, and it never restarts. So the tool's check that a configured device comes back with the values it was sent cannot be exercised against the emulator. After a successful configuration, the device should stay silent for a configurable restart time and then answer with the Wi-Fi values from that file. It should also be possible to make a device return one value altered, or never come back. A failed configuration must change nothing.

Today the constructor fills answer_info and second_answer_info once, from the expanded ssid2, ssid5, key2 and key5 of the Behaviour. The device never changes them later. OnDiscover only holds back its answer when behave.silent is set. OnFrame has no notion of time. When Complete finishes a kModulePara transfer, it records the file and sets file.result to kMsgParaFail or kMsgParaSuccess, and does nothing else. So a device that "applied" a configuration looks exactly like one that did not.

The device first needs a clock. I plan to give OnFrame a now_us argument that defaults to 0, so existing callers and tests keep compiling. Only the restart logic reads it. Next, I want to move the answer building out of the constructor into a function that takes the four texts. The constructor calls it with the expanded Behaviour values, and applying a configuration calls it again. I could rebuild the answer lazily on every discovery, but the info areas are prebuilt so that a discovery storm allocates nothing. Rebuilding only at apply time keeps that property.

The Wi-Fi values should be read the way a device reads its own settings, not with the tool's parser. Otherwise the emulator would agree with any mistake the tool makes. In a file that names both radios, WLAN1_SSID is the 2.4 GHz SSID, the first SSID is the 5 GHz one, and WLAN1_WPA_PSK and WLAN_WPA_PSK are the keys. In a single-radio file, the first ssid and the first WLAN_WPA_PSK apply. Any value the file leaves out keeps its previous text. XML entities like &amp; have to be decoded.

Applying happens only when the result is a success. The silence window runs from the frame that completed the transfer. It covers ack_delay_ms plus report_delay_ms plus restart_ms, because the report itself goes out before the restart. The apply-wrong behaviour appends "-wrong" to the first value, in the order 2.4 GHz SSID, 5 GHz SSID, 2.4 GHz key, 5 GHz key, that the file actually sets. Gone-after-apply sets a sticky flag that OnDiscover checks alongside behave.silent and the window. The command line needs a restart value, bounded like the other delays at 3600000 ms, and the two new flags.

The test builds a one-segment para frame and a broadcast discovery at a chosen time, then reads the four texts back from the built reply. With restart_ms 5000 and report_delay_ms 100, the device must stay quiet at 1 s plus 5.099 s and answer at 1 s plus 5.1 s. That boundary probably relies on ack_delay_ms defaulting to zero, which I should confirm. The cases to pin down are these:
- The dual-band file, where "five&amp;co" becomes five&co.
- A single-band file with two ssid entries, where the first one wins and the 5 GHz SSID and both keys keep their defaults.
- The wrong-value variant, where only the 2.4 GHz SSID gets the suffix.

Further cases go beyond the restart window. A gone device answers before applying anything and never answers afterwards, even far in the future. A device with fail set still answers with its original SIM_000001_2G, because a failed configuration changes nothing.

One edge case needs thought. The second answer's "#2" suffix must still be appended to the new texts, so that the discover-twice tests keep telling the two answers apart after a restart. Also, answer_texts has to hold the unsuffixed values, so that a second configuration starts from the right base.